Checking a caller's file index is spread over several near-duplicate helpers that each test the table range or whether a slot holds a file. We want one shared way to ask this, so that every routine checks fids and words its refusals consistently.

Right now syncfid and opnlog3 call open_fid with their routine names. open_fid refuses an index outside the table, or a slot that holds no file, and reports the refusal. Its declaration sits in a header next to fid_in_table and holds_file. Other files use valid_fid for a silent range test. Four entry points overlap, which invites drift in both the bounds and the message wording.

I'm moving all of these onto one file-table check that takes what the caller needs: only a slot in the table, or a slot that holds a file. The caller may also pass a routine name, so the refusal is reported. Both routines here need a slot that holds a file and keep their names, SYNCFID and OPNLOG3. The old declarations go, so every caller has to switch, and this file needs the new include. Tests should pin down that fid 0, an index past MXFILES3, and an empty slot still fail in both routines, probably with the same message text as before.